The comments on the multipole cut-off routines are vague about where the higher-multipole cut-off (`rtable` words 1..3) lives. It now belongs to the run's model, not to the settings. The comments should say so plainly, so readers and callers know which object these routines read and update.

The `rtable` cut-off words are moving to the model. In the sibling headers, `tblcnt` for a Crystal now takes a `const RunModel&` because the cut-off is MODEL's. `taper_second_derivatives` also gains a model and reads "MODEL's multipole window". In this header, the comment on `multipole_reach` still says only "the higher-multipole cut-offs (`rtable` words 1..3)". It does not name whose cut-offs they are. Its signature already takes `RunModel& model` and `const RunSettings& settings`, so no code needs to change here. Only the comment should name MODEL as the owner of the words being updated, while SETTINGS stays the source of the taper switch.

I will keep the rest of the description as it is: with the taper on, word 1 grows by D/2 and the reach is printed; otherwise word 3 = word 1 + D. There is nothing to test in a comment. Still, the callers of `multipole_reach` probably need a look to confirm that they pass the same model whose `rtable` words `tblcnt` later reads.